The archive writer always describes AES-256 encryption the same way. Every encryption header and file encryption record says a password check value is present. Every file record also claims tweaked checksums, whatever the EncryptionParams say. It also copies the salt and IV arrays whole instead of the sizes the RAR 5.0 format defines. As a result, we cannot build archives without a password check, or with plain checksums, to exercise the reader's handling of those cases. The writer should encode exactly what the encryption parameters describe. It should also compute header CRCs the same way the reader verifies them.

Today the writer builds the RAR 5.0 encryption fields in two places. The encryption header writes kCryptAes256, then a flags value fixed to kCryptPasswordCheck, the KDF count, the whole salt array, the password check and its checksum from Rar5PasswordCheckSum. The file record does the same but hardcodes kCryptPasswordCheck | kCryptTweakedChecksums and adds the whole IV array. Neither place looks at hasPasswordCheck or tweakedChecksums. The header CRC code is also written out twice. The RAR 5.0 path computes Crc32 over everything after the four CRC bytes and stores four bytes. The RAR 4 path does the same and stores the low two bytes.

The reader is getting a shared ReadEncryption that parses both forms through a fileRecord switch. It reads exactly kSaltSize and kIvSize bytes. It asserts that the salt and IV arrays in EncryptionParams are at least that large, so they may be larger than the format field. If the writer keeps inserting salt.end() and iv.end(), it could emit more bytes than the reader consumes, and every following field would shift. The reader also gains HeaderCrcMatches, which compares against HeaderCrc(data, size, crcSize). The writer should stamp CRCs through that same function, so both sides agree on what a header CRC covers for either format.

So I mirror the reader with one writer helper, PutRar5Encryption, which takes the same fileRecord switch. It sets kCryptPasswordCheck only when hasPasswordCheck is true. It sets kCryptTweakedChecksums only for file records whose params ask for it. It writes kdfCount, then exactly kSaltSize bytes of salt. For file records it then writes exactly kIvSize bytes of IV. The check value and its checksum are written only when a check is present. I considered keeping the two inline blocks and just fixing their flags, but their field order is identical apart from the IV. Two copies are how they drifted from the params in the first place. A second helper, StampHeaderCrc, calls HeaderCrc and writes its low crcSize bytes little-endian into the front of the header. That replaces both hand-rolled CRC stores.

Some edge cases need care. The encryption header never carries the tweaked-checksum flag, even if the params passed in have tweakedChecksums set, because only file records define it. The passwordCheck array is asserted to be exactly kPasswordCheckSize, so inserting it whole stays correct. When hasPasswordCheck is false, the record simply ends after the salt or IV. The reader must not expect the checksum bytes then, and I should confirm its length checks treat that as Known rather than Short. For RAR 4, storing the low two bytes of the value from HeaderCrc should match the old masking, but I need to check that HeaderCrc's result for crcSize 2 is what the reader compares against.

Elsewhere, the reader files drop their own RarHash include because the internal header now pulls it in for HeaderCrcMatches. This file needs HeaderCrc and Rar5PasswordCheckSum visible, which I should verify. Callers that build EncryptionParams for the writer must now set hasPasswordCheck, and tweakedChecksums where wanted. Before, the writer implied both, so any existing fixture that left them at defaults would silently change. I need to look at how those params are built today.

Tests should round-trip archives through the reader for each combination. File records should be tried with and without tweaked checksums, and with and without a password check, for both header and data encryption. The parsed EncryptionParams should match what was written. Salt and IV should come back byte for byte at their format sizes. A CRC round-trip for both RAR 4 and RAR 5.0 headers should confirm that HeaderCrcMatches accepts what the writer stamps.